Building sort keys for a large list of titles is slower than it should be. Each call to TextCollation::appendSortKey decodes the text to UTF-16 even when no collator is loaded and that result is never used. It also shrinks and regrows the reused UTF-16 scratch buffer from call to call, and sizes the key buffer by a guess that it zero-fills before ICU writes into it. I want appending a sort key to do less work per title. The keys it produces must stay byte-for-byte the same in both the collated and the code-point-order cases.

Right now appendSortKey starts by resizing the caller's utf16 buffer to exactly the text's byte length. It widens the leading ASCII run by hand and, if a non-ASCII byte appears, converts the whole text with u_strFromUTF8WithSub, substituting U+FFFD. All of this runs before the check on collator_. The fallback path orders by UTF-8 bytes and never touches utf16, so every title sorted without collation data pays for a conversion it throws away. The collated path then resizes keys by units * 3 + 16 bytes and calls ucol_getSortKey in a loop, growing the room to the reported size if it was too small. That resize value-initialises every byte it adds, and the guess is usually far larger than the real key. So each title zero-fills a sizeable tail of keys only to cut most of it off again.

I will move the decoding below the fallback branch so only the collated path does it. The scratch buffer will only ever grow: I resize utf16 when it is shorter than the text and otherwise leave it. A buffer reused across many titles then stops bouncing in size. The capacity passed to u_strFromUTF8WithSub is utf16.size(), which is still at least the byte length, and a UTF-8 text never needs more UTF-16 units than it has bytes. The units count comes from the converter or equals length on the ASCII path, so stale content past the end of a longer earlier text is never read.

For the key itself I will ask ICU to write into a 512-byte buffer on the stack and append just the reported length to keys. Only when the key is larger do I resize keys to exactly the needed size and call ucol_getSortKey a second time. That path has exactly one zero-fill, of the right size, and no loop. I prefer this to keeping the loop with a tighter estimate, because any estimate either overshoots and fills bytes for nothing or undershoots and converts twice. A fixed stack buffer makes the common case a single call and a single copy.

I have to keep the return value equal to the number of bytes appended, which keys.size() - start gives in both branches. If ucol_getSortKey reports 0 on an error, nothing is appended, as before. When conversion fails, units is set to 0 and ICU builds the key of an empty string, unchanged from now. The comment about ASCII titles moves with the code it describes.

A test should compare keys against known output for a short title, for one whose key is longer than 512 bytes, and for malformed UTF-8. It should also check that the key is appended after whatever keys already holds and that the returned length matches what was added. Calling with a utf16 buffer left longer by an earlier text must give the same key as with a fresh one. And the fallback without collation data should still write its escaped byte order and trailing zero.